When a file is copied to the removable medium or to a chosen folder and the copy works, nothing is shown. Only failures produce a message. Users who wait for the copy get no confirmation of where the file went. After a successful copy, a message should give the full target path in the platform's native form.

Today toRemovableMedium builds the target path inline inside the copyFile call and only speaks up on failure, with kNoDiskette. toFolder works the same way: it reports the failing target and error text, and is silent on success. To report success, I first need the target path as its own value in toRemovableMedium, so I pull it out before the check. The folder.isEmpty() test still comes first, so an empty folder never reaches copyFile. Both success paths should use the same wording, so I write one small helper that joins "Fajl je snimljen: " with QDir::toNativeSeparators(target). That shows backslashes on Windows. The failure messages stay as they are.

A test should check that after a completed submission run to an outside folder, the last dialog message equals that prefix plus the native-separator path of the written file. The submission run test is probably the right place for that. A test for the removable-medium path would also be useful.